In the test helper that writes event scripts, the two "show memory" scripts for slots 2 and 3 each spell out the same sequence: load the shared reference, push it with a count of one, issue the shown command, drop the arguments. Only their endings differ. The duplication makes the fixture harder to read and lets the two copies drift apart. They should share that body, with no change to the files produced.

Today `after` and `handover` each build the same labelled "show" block by hand: `load {0}`, `push`, `one`, `push`, `op32(command, shown_command)`, `drop {2}`. Each then registers `entry("show").reference(shared)` in a separate statement. The only difference is the tail. Slot 2 sets `handover_reference` with `set32` and returns, and slot 3 emits `zero` and returns. I want a local lambda that takes an `SbinWriter&`, emits the label, the shared body and the entry reference, and returns the writer so each caller chains its own tail. A helper function at file scope would also work, but it would need `shared` and `shown_command` passed in. A capturing lambda next to its two uses keeps it short.

One thing to check is ordering. The entry reference now comes before the tail ops rather than after them. That only matters if `reference` writes at the current position instead of recording a fixup, so I need to look at `SbinWriter` to confirm `build()` produces the same bytes. The existing event tests over files 4 and 5 should still pass unchanged, and that is the evidence the bytes are the same.